Uninstalling should remove only what the game put into the settings file and leave everything else in it exactly as it was. Today the uninstaller loads the file through the game's profile code and saves it back. That can reformat or drop comments, odd names, line breaks and sections the person added by hand. The list of sections it removes may also miss some that the game now writes. The uninstaller also spells out the installed file and menu-entry names itself, so they can drift from what the installer creates. Whatever the person keeps in the file must survive byte for byte.

Right now RemoveProfileSections builds a Profile and calls DeleteSection for GameSettings::Section, ScorePair::TileSwapSection and ScorePair::SliderSection. It then calls Flush and, if the profile is empty, removes the file and tries to rmdir its folder. That hands the whole file to the profile code's reader and writer. Anything it does not keep exactly is changed on the way out: comments, a byte-order mark, CRLF endings, names with spaces, escaped values, foreign sections. An uninstaller has no business touching any of that. The section list is also three constants pulled from two game classes. The game also keeps a Game section, which a round-trip test wants gone after uninstall, so that list is probably incomplete.

I would rather not teach Profile to round-trip perfectly and keep relying on it here. Removing sections is a simpler job than editing values. It means walking the file line by line, dropping every line from a header of ours up to the next header, and writing the rest back untouched. So I am putting that in a small routine of its own that takes the file name and the section names. It reports one of three outcomes: the file was left untouched, rewritten, or deleted because only our sections and blank lines were left. Profile().FileName() still supplies the path, so the location stays the game's decision. The routine deletes the file itself when nothing is left. The plan then only removes the folder, and only on the deleted outcome. QDir::rmdir fails on a folder that is not empty, which keeps the "only when nothing else is left" rule. The section names come from one shared list, so the game and the uninstaller cannot disagree.

Edge cases that matter: a file with a BOM and a comment before the first header must keep both. A final line with no newline must stay as it is. A file that has none of our sections must not be rewritten at all. A path that is not a readable file, such as a directory, must be left alone. A very large file should be left alone too, not read whole, which needs a size limit. A file holding only our sections plus blank lines counts as empty and goes.

In the same pass, the hard-coded "Tilora", "Tilora.png", "Tilora.html", "Tilora.cnt", the menu group name, the .desktop names and "Uninstaller" move to shared constants. The installer should take them from the same place, and CurrentPlaces builds the menu folder from that group name. The includes change to match, since GameSettings and ScoreTable are no longer needed here.

Tests should cover each outcome of the removal: rewritten with the foreign bytes intact, deleted, untouched when none of our sections are present, untouched when over the size limit, and untouched for a directory. The install-then-uninstall round trip should start with a hand-made settings file. After the game and score code have written all their sections, the home folder should end up exactly as it began.